The archetype profile can only be computed from a list of live Game objects. A poster export works from a snapshot and has only each game's genre text, so it cannot produce the profile. Profiles from plain genre texts are wanted, one text per game, scored exactly as today.

Today makeArchetypeProfile takes a QList<Game*>. It returns no profile for an empty list, and it reads nothing from each game except genres(). Each distinct genre text is looked up once through abilitiesByText and the ability counts are summed. Since the genre text is the only input, a snapshot that keeps just the texts should be enough. I don't want the export to keep Game pointers alive or build fake Game objects just to feed this function.

I'll add an overload that takes a QStringList. It gets the existing body, iterating over the texts instead of the games. The Game-list version becomes a thin wrapper that collects the genres() into a reserved list and forwards them. That gives one scoring path, so the two versions can't drift apart. Empty input still yields std::nullopt. The header needs the new declaration. With two overloads, the existing test's makeArchetypeProfile({}) probably becomes ambiguous. The test should name both empty types explicitly and check that each gives no profile.